The test for the built-in input buttons gathers button names into a vector and sorts it before checking it against the expected names. That sort-then-compare step is clumsy. The check should stay order-independent and read more directly, so it is easier to follow and maintain.

The test `EmptySettingsGiveTheBuiltInButtonsAndBindings` walks `rig.input->GetButtons().AllNames()` and pushes each name into a `Names` vector. It then calls `std::sort` and compares the result with an alphabetically ordered `Names` literal. The sort is only there because the order in which `AllNames()` yields entries is probably not something the test should depend on. Collecting into a `std::set<std::string>` gives that order-independence for free, so the explicit sort and the `<algorithm>` include can go, with `<set>` included in their place.

One edge case needs thought. A set collapses duplicates, so a repeated button name would no longer make the check fail. That seems acceptable if the names come from a map-like container, which `AllNames` probably is, but it is worth confirming. The bindings comparison stays a plain `Names` vector, because order and repeats matter there: `SetLungState` and `ParticleActivate` each occur more than once. The test should still pin down the same ten button names.